The program's language is chosen in pieces today. Our own catalogue follows the system's language list, while Qt's dialogs and the command-line parser are always German, so an English user gets a mixed interface. The program should run fully in German or fully in English, whichever the user's languages ask for, and every part of it should agree on that choice.

Right now InstallCatalogue takes a QLocale and walks its uiLanguages. It stops at the first German entry and otherwise probes the resources for ballonschnitt_<name>.qm, cutting "en_GB" back to "en". The two mains install it by default. Separately, they always load Qt's German qtbase translation, whatever that search found. So the decision is split between two places and they can disagree. I want one choice of language made up front, io::SystemLanguage, then applied with io::UseLanguage and passed down. With that, InstallCatalogue takes an io::Language and no longer searches the locale. Keeping the generic file-probing loop would make sense only if more catalogues came. There is only English, so a direct load of ":/i18n/ballonschnitt_en.qm" is plainer.

For German it returns empty. If the load fails it deletes the translator and returns empty. Otherwise it installs it and returns "en". The header then needs QString and io/language.h instead of QLocale. Both mains must load qtbase_de only for German. The GUI main should take its locale from io::WindowLocale, probably in the same spirit, and that still needs a look. The texts test should pin each case's English text alongside the German one.